When a profile sync merges and another machine's active profile has a huge name, the "Velmor profiles merged" notice repeats that whole name. A million-character name makes a million-character notification. Names in the merge notice's active-profile lines should be cut to a sensible length.

In switchedActive, the local line lambda looks up the newly active profile with findById. It then appends label + profile->name + '.' as-is. The name comes from another machine's record, so its length is not bounded, and the merge notice body grows with it. The fix is to pass the name through the shortening helper from platform/Text.h, which probably already serves other notices. That keeps the cut, and the marker after it, the same everywhere, rather than hand-rolling a left() with its own limit here. The label and the trailing period stay outside the cut, so the sentence still reads correctly.

A test should make machine A create a user profile named with a million 'N's while B holds a conflicting change, then let the queue run. It should check that exactly one merged notice exists and that its body stays under 2000 characters. It should also check that the body ends with the active user profile line showing longestShownName − 1 characters followed by "…." so the exact cut point is pinned.